The line-file writer's header declares its own per-system hooks, each with one implementation per system: writing bytes at a place, gathered writing, whether the system gathers, and cutting a file to size. The reader will need the same kind of system calls, and more system steps are coming, such as temporary files, rights and cleanup on signals. Having system code tucked into each class scatters it and duplicates it. The system-specific file calls should live in one shared place per system, and the writer should only decide what is done and when.

Today LineFileWriter declares a private Stretch struct (a pointer and size) and four static members: WriteAll, kGathers, WriteGathered and CutTo. WriteAll is documented as "the system's part, one implementation per system", and WriteAll, WriteGathered and CutTo return 0 or an errno value. The writer queues stretches of lasting bytes and buffer parts in a vector of Stretch, then hands them to WriteGathered. The comment on kMaxStretches also carries the IOV_MAX detail: POSIX allows as few as 16 and Linux and the BSDs allow 1024. That detail belongs to the system code, not to the writer.

I'll move these into a shared system-files layer in the os namespace. It will have WriteAt, kGathers, WriteGatheredAt and CutTo, and it will take std::string_view for a stretch. Once that exists, Stretch is redundant, since a string_view is exactly a pointer and a size. So stretches_ becomes a vector of string_view, and the class loses its static declarations. kMaxStretches stays at 1024 here as the writer's own batching limit, and its comment loses the IOV_MAX remark, because the POSIX side now checks that itself against IOV_MAX. I'm keeping the hooks free functions rather than turning them into a virtual interface: the choice is per build, not per object.

Everything in the writer's .cpp that called WriteAll, WriteGathered, CutTo or kGathers, or that built Stretch values, needs updating. So do the old per-system definitions of those members, which must be deleted or they will no longer compile. Tests should pin down the following:
- A gathered write of mixed lasting and buffered stretches lands in file order at the right offset.
- More than kMaxStretches stretches still write correctly.
- close() still cuts the file to size.
- On a system that does not gather, lasting bytes are still copied.